When a model's load fails partway, its base ID and name have often already been overwritten. Each derived model then snapshots and restores them in its own try/catch, and the order model does the same by hand. That is repetitive and easy to get wrong. Loads should be all-or-nothing by construction: a failed read leaves the model exactly as it was, with no restore code in each subclass.

Today TZelvoModel::LoadFromStream reads the ID and name into locals, then assigns them and calls TModelIDWatermark::Saw. A second path, ReadBase, duplicates that parsing but writes straight into the model. Derived models call the base load first and then read their own fields. The base ID and name are therefore committed before the rest of the record is known to be good. Each derived load wraps this in try/catch and restores the old ID and name, or a RecordState. The event, package, position and collisionable models all carry this, and so does the order model with ReadBase. I want to split reading from committing. ReadBaseRecord will return a plain record holding the id and name and touch no model. It will have overloads for a BinaryReader the caller already holds and for a bare stream. CommitBase will then take the record once everything has read. Derived loads read their base and their fields into locals and commit together, so they need no rollback.

The watermark still rises as soon as the ID is read, even if the record later fails. That matches today. readFresh can commit at once because fresh children are discarded on failure. Parts kept in place, like actions_ and events_, must themselves load whole or not at all. That needs a look. Tests should feed truncated records after a valid base and check that the ID, name and fields are unchanged.